The check that refuses texts holding printer commands is tested for only three texts: the colour on the ZPL product label, the company on the ZPL hidden label, and the product code in the PPLA sample. Every other text a raw writer prints could lose the check without any test failing. That covers the order, the description, the week, and the darkness and speed sent by the calibration samples. Nothing shows either that ordinary accented text, including the code page's 0x80–0x9F characters, still reaches the port unchanged. I want every printed text of every raw writer covered, in both directions.

Today `TextsHoldingPrinterCommandsStopTheJobBeforeAnythingIsWritten` has three hand-written cases, each with its own `prepara` lambda and print call. For each case the test resets the windows, registers the raw margin windows, fills `principal`, prints, and expects the "O texto … tem caracteres que a impressora entende como comandos" message. It also expects no trace of the text in the spool, no IMPRIMIR.BAT and no port file. This proves the check exists for three fields, one per writer. The risk sits elsewhere. Each writer builds its output from several texts, and the check probably has to run on each of them where it is built. A field that is never passed through the check would still pass this test. The test also never shows that a text without commands gets through.

I will turn the test into a matrix. One table lists each writer and each text it prints, as a pointer to a `PrincipalBruta` member with a human name. These are colour, code, description and week on the product label, and company, order, colour and code on the hidden label. They also include darkness and speed on each ZPL calibration sample (box front, hidden 30x10x3, 10x30x7, 10x30x8), code on the three hidden ones, and code on the PPLA sample. A second table lists the values. "^" (a ZPL command), "~" (acted on at once) and STX (which starts a PPLA command) must each be refused. A text of accents and 0x80–0x9F characters must be accepted. Crossing the two tables means a new field costs one row, not a new case with its own lambda. Member pointers fit better than `prepara` lambdas because every row does the same thing: it sets one field to one value. Margins and counts stay out, since they are numbers by then and refused by their own checks.

The samples print from the window as it stands. So the sample closure resets the windows, registers them, opens the named window, clicks `cmd_teste` and resets again, all at call time. That way the window reads `principal` after the row has set it, not before. The label writers are plain calls.

State carries over between rows now, because accepted rows write real output. Before each row I remove epltemp.prn and the port file, so a refused row's "nothing written" comes from that row alone. For refused values the row checks the exact message naming the text, that epltemp.prn is absent, that `batch::waitForIdle` returns, and that the port file is absent. For the accepted value it checks that no message appears (printing the texts if any do), that the spool holds `text::toCp1252` of the value, and that `recebido()` equals `spool()`. Together these show the text went byte for byte to the port.

The accepted value is "AÇÃO€Ž–ÿ", eight characters. The product label's colour prints eight characters in its first field, so a longer value could fail the spool check for that reason and not because of the check. The mix covers Latin-1 accents and the 0x80–0x9F range that cp1252 maps to printable characters. A check that treated every byte above 0x7F, or the C1 range, as control would wrongly refuse these.

The SCOPED_TRACE names writer, field and value, so a failing cell says exactly which text lost its check. If some rows fail, that probably means the writer does not check that field yet, and the writer needs fixing, not the row. The writers should be checked against each row.